An update currently holds the whole downloaded archive in memory and unpacks it from there. It should instead keep the archive as a file beside the installation while it is checked and installed. Attempts that die part-way also leave hidden download files and half-built folders next to the installation, and nothing ever clears them, so they pile up. A later attempt should remove what earlier attempts left behind. It must not touch anything that another attempt running at the same moment is still using, and it must leave alone any other files that sit in that folder.

Right now `make_sibling_folder` builds a hidden name beside the installation, of the form `.<name>.<purpose>-XXXXXX`, and gets a unique folder from `mkdtemp`. The updater's `download` returns the archive as a `std::vector<uint8_t>`, and `install` takes it as a span. Nothing ever looks for sibling folders left by an attempt that crashed or was killed, and nothing marks a folder as still in use.

I want the download written to a file made by the same scheme, next to the installation and so on the same filesystem, and then handed to install by path. I also want a sweep that clears leftovers from earlier attempts. That sweep is only acceptable if it can tell a dead attempt's leftovers from a live one's. So every work item an attempt creates has to carry a lock that the kernel drops when the process goes away. `flock` does exactly that, and a stale pid file would not. I factor the name prefix into a small helper so that creation and the sweep agree on the names. I also name the two purposes the sweep is allowed to recognise: "download", and "new", which is probably what callers already pass for the staged folder.

`make_download_file` uses `mkostemp` with `O_CLOEXEC` and takes `LOCK_EX|LOCK_NB` right away. I wrap the fd and path in `DownloadedArchive` before locking, so the object owns cleanup if the lock fails. For folders, `lock_work_item` opens the path `O_RDONLY|O_NOFOLLOW` and flocks it. A directory fd can be locked just as a file fd can, so one routine serves both kinds.

There is a gap between `mkostemp` and `flock` in which a sweep could remove the file. I accept that gap rather than close it. The download then fills an unlinked inode, and the verification reads the archive back by name and fails, so the attempt errors out instead of installing garbage. The sweep only takes names that start with one of the two prefixes and are exactly six characters longer, so a user's file that merely resembles these names stays. I collect matches first and remove them afterwards, so the directory iterator is never disturbed. Each removal of an item the sweep could open happens while the sweep holds its lock, so no later attempt can claim the item halfway through. If the lock is held, the item is skipped. If `open` fails, for example because the entry is a symlink refused by `O_NOFOLLOW`, I still call `remove_tree` on it. An error while listing the directory just ends the scan quietly; a sweep is not worth failing an update over.

Around this file, the `Updater` interface changes: `download` returns `DownloadedArchive`, and `install` and `install_update_bundle` take a filesystem path. The test fakes now write the archive through `make_download_file` into a configured installed path. The update flow must call `remove_stale_work` before it starts and lock its staged folder with `lock_work_item`. I still need to check the header declarations and those call sites.

Tests should pin down several things. Unlocked `.x.download-XXXXXX` files and `.x.new-XXXXXX` folders are removed. The same names stay when a test holds an flock on them. Names with another purpose, or with a suffix of the wrong length, are left untouched. A file from `make_download_file` cannot be locked a second time while its owner lives. `lock_work_item` reports an error on an item that is already locked.